When the host hands back a truncated or damaged state chunk, `readStateChunk` fails but still leaves partial effects. The preset index has already switched. Any values read before the cut have already been pushed into the parameters. The plugin ends up in a mixed state that matches neither the old session nor the saved one. A failed load should leave the current preset and every parameter value exactly as they were. A complete chunk should load as it does today.

Right now `readStateChunk` stores `presetIndex` into `current_` as soon as it has been range-checked. That happens before the value count is even read. The value loop then reads and applies one value at a time through `setNormalizedFromHost`, and only notices the end of input partway through. So a chunk cut in the count field still changes the index. A chunk cut inside the values still changes the index and also the first few parameters. The cause is that validation and application are interleaved.

I'll separate them. The only variable-length part is the value block, so the reader needs a `remaining()` accessor. After reading `valueCount`, I'll work out 4 bytes per value, treating a non-positive count as zero, and compare that against what is left. Only when everything is present do I store the index and apply the values. Inside that loop the `takeLE32` can't fail. The loop can also stop at `client_->parameterCount()` instead of reading and skipping the extra values, since nothing after them is parsed.

The behaviour for complete chunks should stay as it is. Extra values are dropped. Parameters beyond a short value list keep their current values. The preset's own stored values are still not applied. The `size_t` cast avoids overflow for large counts. The existing tests that expect the index to persist after a failure need flipping. A new test should write a real chunk and feed every prefix length of it. Each prefix should fail with index and values untouched, and the full chunk should then succeed and set the index.